When one file of a group fails to copy for lack of room, the message only names that one file's size and the free space measured while the group's earlier copies still sit on the drive. The player then frees too little and fails again. The message should give what the whole group needs together and what is free once the partial copies are gone.

Today CopyBeside removes only the failing copy before it reports. Switch removes the earlier copies of the group only after the box has been shown. So the free space that ExplainCopyFailure reads is still reduced by those earlier copies, and sourceSize is the size of one file alone. The "Free at least" figure is sourceSize minus found. That is wrong for a group. Once the numbers change, that subtraction could also wrap if free ends up larger than what the copies need. ExplainCopyFailure looks at a single source and destination and knows nothing of the group, so I cannot fix the figures there.

I'll declare a separate step in this header: MeasureRoomForGroup takes the failure, the pairs copied so far including the failing one, and the destination. It sums their source sizes and re-reads free space on that folder's drive. CopyBeside then takes the span and index, discards every copy up to and including the failing one, and only then measures and reports. CopyFailure gets a together flag, set when more than one pair is involved, so the text reads "The new files of this group need … together" and a single copy keeps its old wording. If free space cannot be read, the failure keeps the figures it already has. The text also clamps the shortfall at zero. A test should make the third copy of a group fail for room and check three things: the box shows the sum of the three sources, it shows the free space after all three copies are removed, and the shortfall never wraps.